When kavrid05.ini holds the database password and every user of the machine may read the file, the program starts without any warning. The office should learn of such problems with its settings file at start-up. A notice in the main window's status line, in Czech like the rest, would tell them.

Today MainWindow::updateStatusLine puts together the automatic receive notice and the serving cluster node, joins them with "   |   " and sets the label. Nothing is said about the logon settings file. I plan to keep a list of settings notices in the window. runStartupSteps fills it from app::logonNotices on m_session.paths().logonIni() and calls updateStatusLine before app::startDatabase, so the notice appears even when the database start fails inside runGuarded. The notices are appended to the status line parts. Because the line can grow long, I also set them, one per line, as the status line's tooltip. I would rather not use a dialog: a warning that only pops up at start-up is easy to dismiss, and the status line already collects standing conditions like this one.

The test needs two cases. First, an empty Password= must produce no text containing "heslo". Second, a ini with a password and read permission for other users must make a fresh MainWindow show the full Czech sentence. The permission check probably means little on Windows. That part of logonNotices is in the other file and needs a look there.